The VPK_STOP hook can only stop a process at one exact call count, for example before the 3rd pwrite. Some tests need the process to stop at a given call and at every matching call after it, so they can step through a run of writes or fsyncs without listing each count. I want a "n+" form of the count that does this, while plain "n" keeps working as it does now.

Right now readStops parses each entry of VPK_STOP into a Stop, taking the count with atoi. stopIfAsked then raises SIGSTOP only when g_seen[call] equals nth. Since atoi stops at the first non-digit, "3+" already parses as 3 and silently behaves like "3". That is why a suffix is the easy form here. I keep nth as it is and add a flag to Stop that is set when a '+' follows the count. The entry's bounds are count and end, so the strchr match has to fall before end. Otherwise a '+' in a later entry would wrongly mark this one. The check becomes: equal to nth, or onward and nth below the seen count. That covers "from the n-th on" without changing the exact-match path.

There are edge cases. An entry with no '+' must keep onward false, and a '+' that belongs to the next comma-separated entry must not leak into this one. A stop placed "after" must honour the flag the same way as one placed "before". The header comment should document the "n+" form. A test should pin down that "n+" stops at n, n+1 and beyond but not before n, and that "n" alone still stops only once.